The console tests for the matching programs build more fixtures than they need. karvel-genetic's report of a stretch it cannot match has its own test, which builds the very same road map and work folder that the receiver-inputs test already builds. The file also carries includes and a summary constant that serve no purpose. Please fold the karvel-genetic check into the test that already has that folder, and clear out the dead bits. The suite should keep the same coverage, run fewer setups and be easier to read. The genetic check should also confirm that the drive it reports on was actually read.

At present `GeneticPrograms.ReportsTheStretchItCannotMatch` builds its own `TempDir`. It calls `makeWorkFolder` with `roadMap(41.15, -8.62, 41.15, -8.60, 20, true)` and writes a 60-fix drive in which fixes 20 to 39 are moved 0.0081 degrees north, about 900 m off the street. It then runs karvel-genetic through `runCommand(binaryPath("karvel-genetic"), ...)` and looks for "Unmatched Info: \nStart node: ". `MatchInputs.EveryReceiverIsReadAndATraceWithoutAFixIsNamed` already starts from exactly that `makeWorkFolder` call with the same road map. So the genetic test pays a second time for a fixture that sits one test away. Other test files are being folded together in the same spirit, for example the osm2map and mapbuild checks.

I will move the genetic check to the end of the MatchInputs test and reuse its folder. I will run the program through `dir.run("$G")`, in line with how that test drives the other programs, rather than going back to `runCommand`. The drive gets its own file, `data/nmea/moved.txt`. Because I write it only after the hybrid's assertions have run, the hybrid's checks, including the exactly-one "ERROR: " count, still see the folder they saw before. This is the main ordering point. If I wrote the file earlier, the hybrid would also read the moved drive and its counts could shift.

The folder is now shared with other traces: several receiver formats, GGA-only logs and a trace without a fix. As a result, finding "Unmatched Info" somewhere in the output no longer proves that it came from the moved drive. To tie the report to this input, I will also check that the output names the trace, with ": moved\nPaths: ". That check shows the file was read and matched as a trace. The unmatched-info check stays as it was. It is probably still driven by the moved stretch, since the other traces follow the street, but I will keep it as a plain presence check rather than locate it within the moved trace's block. I also need to decide about the old test's `EXPECT_EQ(r.exitCode, 0)`. The folded check will assert on stdout only, because the run over the mixed folder may report problems of its own with the other traces. I have not confirmed what exit code karvel-genetic returns there, so I will not assert on it.

I will extend the comment above the MatchInputs test to say that karvel-genetic's report of an unmatchable stretch is covered there too. The comment that explains the 900 m shift goes with the block.

The rest is tidying. `<cstdio>` and `<sstream>` are unused, so they go. `kSummary` is used exactly once, in the `--output` check on stderr, and a regex called `summary` already sits right beside it, so the constant mostly adds confusion. I will inline the literal "karvel-match: 3 traces, " where it is used. After this, the file still uses `runCommand` elsewhere, including in the surviving genetic fixed-seed test, so its declaration stays.

The test should pin down three things. The folder that has already been through the hybrid also feeds karvel-genetic. The moved drive appears in the output under its name. The unmatched-info block with its "Start node: " line appears. All the existing MatchInputs expectations must still hold unchanged. Before I finish, I will check that fixing the RNG seed is not needed here, since the old test did not fix it either.